The layout editor cannot do the usual work on a single element from its own commands: delete it (with an optional confirmation), arrange it front or back or one step, lock it, fix its aspect ratio, or cut, copy and paste it. Copied elements have to bring their files along, and so do their contents to and from the system clipboard. Each action should be one undo step. Elements from a closed project must not paste into the next one, and an editor that shows another editor's project must leave that project's working folders alone.

TFBEdit already runs batch commands through RunBatch and has undo actions, but it offers no per-element entry points and keeps no element clipboard. Element files live in the element's home folder. TFBObjectIni::SaveWithFiles copies them to a target folder, and LoadFromSection copies them back from SourceFolder. Both take the folders as literal paths, so a clipboard store named by a placeholder such as "{clipboard}" would be treated as an ordinary path. I'm declaring the methods on TFBEdit with Obj defaulting to nil for the selected element. The clipboard state goes in a separate TFBClipboardManager, held by unique_ptr and forward-declared here, so the header stays light. It is created in the constructor and reset in the destructor after Clear(). Clear() empties it so one project's elements never reach the next. SharesWorkFolders() exposes the existing SharesWorkFolder flag so the manager can leave a borrowed project's folders alone. On the ini side, folders get expanded through ExpandPath. A placeholder that is still unregistered comes back as an empty folder instead of a bogus path.

Edge cases I need to handle: deleting a kind that deletes all of itself, such as page numbers, must take all of them together. Arranging stays between the background and the top arrangement layer. A paste with Select makes the last pasted element the selection. Clipboard file errors go up to the caller. Tests should check that each action is one undo step, that cut-then-paste carries the element's files, that paste is empty after Clear(), and what happens with an unregistered placeholder folder.